The word "piece" means three different things in the threading code. It names a unit of work the pool runs. It names the text one thread reads at a time. It names the block of output lines one thread formats. Comments in the record writer talk about "pieces" run as "pieces" of a job, and readers cannot tell which is meant. Each concept should have its own word, used the same way in the headers, the writer, the settings and the tests. Behaviour, output bytes and failure handling must not change at all.

Today write_record_in_parallel cuts a record into output pieces of threads.output_piece_lines lines. It computes piece_values and piece_bytes and gets a buffer from piece_buffer. It maps piece k to a slot through slot_of, and it hands each round to run_pieces, whose units are also called pieces. So one comment about "a round is one job: its item 0 writes… the others each format one piece" mixes the pool's unit ("item") with the writer's unit ("piece"). On top of that, ThreadSettings has read_piece_bytes for the input side. The code works, but the vocabulary collides three ways.

I want three words that never overlap. The pool's units become items. The job runner becomes run_items, which matches the "item 0 writes the round before" phrasing the writer already uses. The output units become chunks, so output_piece_lines becomes output_chunk_lines, and piece_lines, piece_values, piece_bytes, pieces and piece_buffer follow as chunk_*. The input side keeps "piece", since read_piece_bytes is already the established name there. Its comment calls it a "line piece" so the remaining use is qualified. I also rename slot_of to ring_slot. That makes it plain that slots rotate through the two halves of the buffer. The comment "Chunk k of the record goes into slot k % (2 * round)" states exactly that.

I could instead rename the read side and leave output as pieces. But the output name collides with run_pieces inside the same function, and that collision is what makes the writer's comments hard to read. Renaming only run_pieces would leave the settings struct with two different "piece" fields. That invites the same confusion one level up. Renaming both the pool and the output side fixes it where it bites.

Nothing here may change what happens. The guard stays the same under the new names: more than one worker, the overflow bound on chunk_lines against kLineBytes, and n / 3 at least twice chunk_lines. The buffer size stays 2 * round * chunk_bytes, and round is still 2 * workers. The failure path still writes the chunks before the failing one and returns stop * chunk_values. In write_real_record, batch_lines is still the gcd of 512 and the line setting, so batches still end where chunks do. I have to keep every arithmetic expression exactly as it is and only swap names. A slip such as using chunk_lines where chunk_values belongs would silently change which lines reach the file.

Renaming a settings field and a public function spreads beyond this file. The threading header needs its comments and declaration updated. So does the remark about the system preempting a formatting thread, since that is about output chunks. The pool tests need renaming, and so do the freeform writer tests that set the field. Anything else that calls run_pieces, or reads or parses output_piece_lines, probably exists elsewhere and still needs a look. The grid readers and element-wise work may call run_pieces, and a command-line or config option might spell the setting name. If a user-visible option carries the old name, I need to decide whether to keep an alias.

For tests, the existing ones should carry over unchanged in substance. Every item runs once. Several workers use several threads, and one worker runs in order on the caller. A chunk that fails at the start, middle or end of the second round ends the record exactly as on one thread. A refused write ends a long record with chunk sizes 2048 and 5. Those pass only if the renaming preserved the arithmetic, so they are the real check. Beyond them, a clean build with no leftover references to the old names is what I need.